The tiny example plugin calls RegisterFunction but ignores what it returns. If registering the Echo endpoint fails, the plugin quietly loads without it. A failed registration should stop the plugin loudly, so a broken endpoint is never missed.

Right now RegisterTinyApi passes the Echo descriptor, with GET on /tiny/v1/echo and a query argument "text", to RegisterFunction and drops the result. The result is a zun::RegistrationOutcome, and it can be tested as a bool. So a rejected registration leaves the plugin running without its only function. Since this is the smallest plugin and people probably copy it, ignoring the outcome sets a bad pattern to follow.

I'll add a small Require helper in the anonymous namespace that calls std::abort when the outcome is false, and wrap the call in it. That means including <cstdlib>. I'm not adding a message at the call site, because the registration path probably logs the reason already; I should check that. I'm not passing the error up through RegisterTinyApi, because it returns void and its caller may not expect anything else. A test should check that a valid registration still works and that a clash, such as a duplicate path, ends the process.